The static file route serves anything reachable through a symlinked directory inside the upload directory. A link such as "up" pointing to ".." exposes the database and key files that sit beside the directory, a link to "/etc" exposes system files, and even a link to another subdirectory is followed. Only a symlink as the last path component is refused today. Every link anywhere in the requested path should give the same plain 404. The server should also refuse to stream a file if a link is swapped in after the handler has checked the path.

Right now the static handler refuses a request whose final component is a symlink, a FIFO or a missing file. It then hands the server a file body holding the full path, the directory joined with the request path. Intermediate components are never checked, so "/static/up/taskwren.db" resolves through the "up" link to the parent of the upload directory. When the server later opens that full path, it follows every link on the way. That is a second opening, separate from the handler's check, so a directory swapped for a link between the check and the open would also get through.

Checking each component with lstat in the handler would close the first gap but not the second. So I will make the file body carry the directory it belongs under together with a path relative to it. For the served image, path is just kImg and the new beneath field is dir_. For the nested file, path is "sub/nested". The server then opens the relative path beneath that directory and refuses any symlink on the way, probably with an openat-style resolution that allows no links and no escape. The handler applies the same rule for its own check, so a linked directory is a 404 before any body is built. If the server's open fails anyway, it answers 500 rather than streaming.

The unit tests should create root-level taskwren.db and taskwren.key files, plus "up" (to ".."), "etc" (to "/etc") and "alias" (to "sub") links. Requests through each of these should return 404, including alias/nested, which stays inside the directory. Ordinary nested files must still be served. A server-level test should feed relative paths directly, covering a link, "..", and an absolute path, and expect 500 with no file contents in the body. An end-to-end test should cover the real upload layout.